StationBench, LineBench and BoardBench each carry their own copy of the loop that waits until a condition holds or a timeout passes. The copies have already drifted: BoardBench does not treat a negative timeout as "no limit" the way the other two do. I want one shared waiting behaviour so every bench handles timeouts the same way and a fix lands in one place.

Right now StationBench::WaitFor returns at once if `done()` already holds. Otherwise it spins a local QEventLoop that re-checks `done()` on each `Changed` signal and quits when a single-shot QTimer fires, reporting false on timeout. It starts the timer only when `timeoutMs >= 0`, so a negative value waits without limit. LineBench has the same code, but BoardBench always calls `limit.start(timeoutMs)`, so a negative timeout probably does not mean "no limit" there. Fixing one copy will not fix the others.

I'll put a template in the shared `bench` namespace header. It takes the sender and a pointer to its signal, because each bench declares its own `Changed` and they probably have no common base I could hang this on. Each WaitFor then becomes a one-line forward. The header needs QEventLoop, QTimer and <functional>, and it must use QObject::connect since it is not a member. Tests should check that an already-true condition returns true without waiting, that an expired limit returns false, and that a negative timeout on BoardBench keeps waiting until the condition turns true.